The City, State, Comment and Re fields cut text to their length limits even when the program fills them. A longer city or state from the settings, or from a pasted address, gets truncated and saved truncated. The limits should only stop what the user types, pastes or drops. Text the program sets should stay whole.

Right now the `edit` helper builds a plain QLineEdit and calls setMaxLength with a default of 32767. QLineEdit applies maxLength to setText as well, so a 49-character city pasted from the clipboard, or a "State" like "Ontario" from the settings, is silently shortened. The address dialog builds its city and state fields the same way. What I need is a line edit that enforces the limit only on user input (keystrokes, paste, drop, input method) and leaves programmatic setText untouched. I'll use LimitedEdit for this.

I'll change `edit` to take a `typingLimit` where 0 means no limit. It will create a LimitedEdit only when the limit is positive and stop calling setMaxLength. The dialog fields switch over too. The tests asserting maxLength must go, since it no longer carries the limit. New tests should check that typing stops at 35, 25 and 4. They should also check that typing over a selection replaces it. Overlong set text must stay whole, and backspace must still work on it. Pastes should bring in only what fits.